The serial port's tests carry their own private pseudo-terminal class, which duplicates the simulator's and differs from it in small ways. The simulator's version always closes the device end, so what is sent while no program listens is lost. The tests need the opposite: something queued before the port opens, and a line that only hangs up when told to. The goal is one shared, Qt-free pseudo-terminal that the simulator, the serial port's tests and the benchmark's plain reader can all use. It should cover both behaviours and offer one common way to open the device raw.

Today PseudoTerminal opens the pair with openpty, closes the device descriptor at once, and keeps only the controller. That is right for the simulator: the controller reports a hang-up exactly when no program has the device open. readerLeft reopens the device only to tcflush what was left unread. The serial port's test file has its own class that keeps the slave open, makes it raw so nothing echoes back, sends single characters, and has a hangUp that closes both ends. The two classes cannot simply be merged, because the tests depend on the device end staying open.

I'll give the constructor a choice between Released, the current behaviour and the default, and Held, which keeps the device descriptor in a new member until hangUp(). hangUp closes whichever ends are still open and resets them to -1. The destructor and the fcntl error path in the constructor both use it, so neither can leak the held descriptor. Once hangUp has run, readerPresent must not poll a closed descriptor, so it returns false when the controller is gone. The raw open with flush also moves into a free function, openDeviceRaw, which returns the descriptor or -1 with errno set. readerLeft and the benchmark's plain reader both use it, and it also sets raw mode, which the old flush-only open in readerLeft did not. The test file drops its class and uses sim::PseudoTerminal with Held, devicePath() and string sends.

A new test should pin down the Released behaviour. Sending with no reader returns 0. With the device open, what is sent is read back. What is left unread when the device closes is gone on reopen, once readerPresent has noticed the close. An end-to-end check runs the real dcf77-sim.